Every message the MIDI input read callback produces goes through the message factories, and sysex messages pay for that more than they need to. When the parser closes a sysex run, it hands its collected bytes to the public sysex factory, which checks every element again even though the parser collected them itself. The read path should build sysex messages from parsed bytes without that repeated per-element check, while still refusing an empty run. Sysex arrays that come from user code must still be fully checked. The spelled-out shared-pointer return type should also get a shorter shared name.

Today `OrvMIDIMessage` builds every instance through a private `make` template that calls `allocate_shared` with the pool allocator and a `Key` tag. The comment on it says the read callback makes one message per incoming message. `createWithType`, `createFromVals` and `copy` all end in `make`. So does `createWithSysexArray`, in both its pointer and reference overloads, but only after it rejects a null or empty array or one that fails `sysexElementsFit`, logging `kSysexInitName` with "BAIL". `ReadPass::end` passes its `accumulator_` to that same public overload. As a result, every sysex the parser closes gets its elements scanned again by a check meant for arbitrary caller input.

I plan a separate factory, `createWithParsedSysex`, for the parser's use. It still rejects an empty vector with the same log line and nullptr, because `ReadPass` relies on a null return to skip pushing anything. It skips `sysexElementsFit` and goes straight to `make`. I won't loosen `createWithSysexArray` itself, because `MessageValue::readSysexString` and other callers hand it bytes they have not checked. `copy()` also keeps going through the checked path. That costs one re-check when copying a sysex, which is acceptable off the hot path. The new factory only makes sense if every byte the parser accumulates already fits, so I still need to look at how `ReadPass` fills `accumulator_` before I trust the skip.

The same hot-path concern applies to the small pieces defined in this file. These are the `make` template, the channel-message constructor, `createWithType`, `createFromVals` and `wireLength`. They are tiny, and having them out of line stops the read callback from inlining them. I'll move them into the header. That also matters for the `make` template: defined only in this file, it cannot be used from other translation units. The sysex constructor and the sysex factories stay here. At the same time I'll introduce an `OrvMIDIMessagePtr` alias for `std::shared_ptr<OrvMIDIMessage>` and switch return types to it. That touches `ReadPass::begin` and `MessageValue::read`, `readNumber` and `readSysexString` as well. The header also needs the declaration of `createWithParsedSysex`. Any other file that uses the spelled-out type keeps compiling, since the alias names the same type, but I'll grep for it.

For edge cases: an empty accumulator still yields nullptr and writes one log line. A null pointer is not possible with the reference parameter. `copy()` of a parsed sysex goes back through `createWithSysexArray`. If the parser ever stored a value that fails `sysexElementsFit`, `copy()` would return nullptr, so the claim that parser bytes always fit has to hold.

Tests should pin down a few things. First, a sysex fed through the read pass comes out with the same `sysexArray()` as before. Second, an empty sysex run produces no message. Third, `createWithSysexArray` still rejects out-of-range elements and null or empty input. Finally, `createFromVals`, `createWithType` and `wireLength` return the same values they did before the move.